The instance creator has no way to produce block cells or V1 simple structures. Code that needs those objects has to construct them directly, so tests or platform variants cannot substitute their own versions. Both types should be created through the creator, like the other types already are.

TypV2InstanceCreator is the single point through which objects such as TypV2AES, TypV2MasterKey, TypZorV2SignatureVerify and TypZorvanelV2 are allocated. Every factory method is virtual and returns new (std::nothrow) of the concrete type. TypV2InstanceCreatorUnix already overrides some of them, for example newTypV2FileRef and newTypZorvanelV2, to return platform subclasses. TypV2BlockCell and TypV1SimpleStruc are not part of this scheme, so anything that wants to override how they are built has no hook. I'm following the existing pattern instead of adding a separate mechanism. That means forward declarations and virtual declarations in the header, and default implementations that include the two headers and allocate with nothrow.

Because nothrow is used, callers get nullptr when allocation fails and must check for it, as they presumably do for the other factories. The Unix creator needs no overrides for these two yet. Call sites that currently construct these types directly will probably need to be switched over, and I still need to find them. A test should check that the default creator returns non-null objects of both types, and that a subclass override is actually used where the objects are created.